Two renames of the same replay file running at once, in two processes or two threads, can both find the file unchanged on disk and both replace it, so one rename is silently lost. The second rename should instead see the file as changed and refuse.

Today `RenameReplayFile` reads the file through `ReplayFiles::ReadUpTo`, at most `loaded.bytes.size()` bytes and one more. It compares that with the loaded bytes and, if they match, replaces the file with `WriteAtomically`. Nothing stops a second rename from doing the same read between the first one's check and its replace. Making the write itself atomic does not help, because the race spans the read as well. So I want an exclusive lock held from the read to the replace, and I put it on the `ReplayFiles` interface as `LockForRewrite`, next to the read and write. That keeps the disk behind the one seam the rename already uses. The disk implementation just acquires an `ExclusiveFileLock`, which means the header needs `platform/FileLock.h`.

In the rename, a failure to lock is passed on as if it were a failed read. The `Result` holding the lock has to stay alive until the write returns. I still need to check what `ExclusiveFileLock::Acquire` actually locks, given that the atomic replace swaps the file out from under it. `FakeReplayFiles` must override the new method too, returning an empty lock. A test should pin down that two overlapping renames leave the second one with `ChangedOnDisk`, and that a lock failure surfaces as an error rather than being ignored.